On desktops that keep global shortcuts themselves, where the application only registers its actions and the user assigns keys in the desktop's keyboard settings, the shortcuts tab is wrong. It either shows recorders that cannot work there or tells the user to bind a command, when the desktop already lists Tintora's actions. Each action should instead show, read only, the keys the desktop reports for it, or "Not set". The note should explain where the keys are set, and the label should update when the desktop's keys change. Screen readers should hear the full action name, with the slot number for the copy slots.

Today ShortcutRow takes a plain bool, desktopBindsKeys, which the settings tab works out as !desktop.grabsGlobalShortcuts(). When it is true, the row puts the `tintora --action NAME` command in a selectable monospaced label with a copy button. Otherwise a recorder takes that place. That covers two worlds: X11, where we grab keys, and desktops where the user binds a command by hand. A third kind of desktop keeps the shortcuts itself and can tell us which keys it has assigned. A bool cannot carry that, and the row has nothing to ask for the keys.

So I'm replacing the bool with a pointer to the desktop's DesktopShortcutTriggers, taken from desktop.desktopShortcutTriggers(). A null pointer means the desktop doesn't keep shortcuts. The row then falls back to asking desktop.grabsGlobalShortcuts() itself, which keeps the command-or-recorder choice in one place. I considered an enum of three modes, but the row needs the object anyway, both to read description() for its shortcut name and to listen to its changed signal. The pointer answers the mode question and supplies the data at once. The tab's note then picks one of two texts, and it is created whenever triggers exist or grabbing is impossible.

The trigger label goes on its own line under the title, because a desktop may describe keys at some length. setIndent(0) keeps its text aligned with the title when it is padded. An empty description reads "Not set". When keys are set they sit on a faint key cap: the secondary text colour at 0.12 alpha, bold monospace, 6px horizontal padding. When nothing is set the cap is fully transparent and the padding is 0. The vertical padding and the border radius stay the same, so the row keeps its height when keys appear or vanish. The colours come from the theme, so refreshTrigger sets the text and accessible name first and returns before styling until applyTheme has stored m_triggerInk. applyTheme then stores the ink and refreshes again.

The accessible name must say which action it belongs to: "Shortcut for Copy Slot 2: not set". Title alone says "Copy" for all four slots. The row already built "Copy Slot N" inline for its own accessible title, and slotNumber() was a private switch in the row. I'm moving both into ShortcutTypes as fullTitle() and slotNumber(), because the desktop's list of actions probably wants the same full title. The format lambda now captures the slot number by value, and refreshFormat calls ShortcutTypes::slotNumber(m_type). The header needs a QColor include, a forward declaration, the new members, and a triggerLabel() accessor for tests.

Elsewhere, the tab passes the pointer through. The test fixture needs a three-way DesktopKeys choice, and the fake desktop needs a flag that makes it offer triggers. The note accessor's old name was tied to one mode, so tests now reach it through note(). I should check whether the fake's triggers emit changed and whether anything else builds ShortcutRow with a bool.

Tests should pin down the following for the kept-by-desktop mode, in light and dark themes. The note text mentions that the desktop keeps the shortcuts. The reset button is hidden. No row has a recorder or a copy-command button. Every trigger label reads "Not set". The slot 2 row's accessible name is the full "Shortcut for Copy Slot 2: not set". Beyond that, when the fake reports keys and emits changed, the label should show them, and it should go back to "Not set" when they are dropped. The existing command-binding test should keep passing with the renamed note accessor.